When a masternode list diff is accepted, nothing is logged, so it is hard to follow how the list and quorums advance. Log each taken diff, with the height the list reached, how many masternodes it holds, and the quorum height and count. Also keep one definition of the quorum height shown to users.

Today MNList::llmq_human_height reads snapshot()->llmq_height and itself adds LLMQ_OFFSET when the height is positive. The state type now gains its own llmq_human_height, which adds MN_LIST_LLMQ_OFFSET under the same positive-height condition. So I make the list method forward to snapshot()->llmq_human_height() and keep the offset rule in one place. A zero or negative height still comes back unchanged. I should check that MN_LIST_LLMQ_OFFSET has the same value as LLMQ_OFFSET.

In take_diff, once the commit outcome is known, I log through logger_.info. The message holds params_text(params), the state's protx_height, the size of protx_mns, llmq_height and the size of quorums. I log before the event object is built, and only on the success path, because the early co_return false comes first. The log shows the raw llmq_height, not the human height. A test should pin that llmq_human_height still returns 0 with no quorums and height plus the offset otherwise.